On a high-density screen (for example 2x scaling), the 3D view draws vertex dots and edge lines at their device-pixel size, so they come out half as big as intended. Dots should stay six logical pixels square and plain edges one logical pixel wide at any screen density. That way the model looks the same on a Retina-class display as on a normal one and stays readable. The GL scene tests should pin this down.

The scene already works in device pixels: the view hands it m_viewWidth and m_viewHeight multiplied by devicePixelRatioF. Its point size and line width, though, are probably fixed numbers meant for a 1x screen. On a 2x display a six-pixel vertex dot covers only three logical pixels, and a one-pixel edge turns into a hairline. The view now also passes its ratio into the scene as m_pixelRatio. Input deltas and the pick tolerance are being changed to count logical pixels in the same way. So the fix here is to scale glPointSize and glLineWidth by m_pixelRatio wherever the scene sets them. The marked edges, which are three logical pixels wide, need the same scaling. The alternative is to hand the view logical sizes and let Qt upscale the result. That would blur the picture and break picking, which reads device-pixel coordinates, so scaling the GL sizes is the better choice.

The test draws one triangle with only its vertices visible and counts the pixels that differ from the background. Three dots of 6×6 at ratio 1 should become 3·6·6·ratio² at ratio 2. This holds only if the three dots don't overlap and no edges, faces, grid or axis are drawn, so all of those get turned off. The test also reads GL_POINT_SIZE after drawing and expects 6·ratio. It then switches off the vertices, turns on the edges, and checks that GL_LINE_WIDTH is left at ratio. That means the scene has to draw the plain edges last, or restore the width once the marked ones are done. I still need to check where the width is reset in the drawing order.